The wide/narrow string conversion code is copied in several places. The theme registry reader and the menu code each call WideCharToMultiByte or MultiByteToWideChar by hand, with slightly different size handling. I want one shared conversion routine for all of them, so fixes and edge-case handling live in one spot instead of drifting apart.

ReadThemeValue reads a REG_SZ value into a wstring, trims it at the first null with wcsnlen, and then converts it to UTF-8. To do that it calls WideCharToMultiByte twice, once to get the length and once to fill a std::string. The menu code has its own ToWide, which uses a -1 length, pads to at least 1, and trims the terminator. Its GetText repeats the same two-call narrowing pattern with CP_ACP. Because each copy handles lengths and empty input its own way, a bug fixed in one place can quietly stay in another.

I'll route this reader through the shared ToNarrow from framework/text.h and pass CP_UTF8, since each caller needs a different code page. The menu file changes alongside it to use ToWide and ToNarrow with CP_ACP. The empty-string case matters here: a registry value that is empty, or that only holds nulls, should still give an empty string rather than failing. Tests should check that empty input gives empty output, that non-ASCII text round-trips in UTF-8, and that the result has no trailing nulls.